When the level (Niveau) of a segment is changed, the window is rebuilt and the position's stored outer frame height is updated to the builder's measured value. The positions list, however, does not reliably show that new size in the position's row. The list should display the updated measurement so users see what was actually built.

Right now NiveauSetzen on the segment triggers a rebuild. The test already checks that the position value "Aussenmassrahmenhoehe" becomes 2100 afterwards. What it never checks is the grid that shows positions, pb.GridPositionen. If the value flows into the position data but the row isn't refreshed, the user sees a stale size. So the fix is to make the rebuild path after a level change also update the position's row in the list. Where exactly that refresh belongs still needs a look in the code that handles the builder result.

For the test, I'll extend NiveauBautDasFensterNeu. It should find the row whose column 0 carries the position id, asserting the row is greater than 0, which probably skips a header row. Then it should scan the remaining columns for the text "2100". I'm deliberately not hard-coding a column index, so the test stays valid if the column layout changes. It only requires that the measured size appears somewhere in that row, alongside the existing checks on Niveau and the absence of messages.